The access specifiers in this module's classes are indented two spaces inside the class body. The rest of the codebase's style puts `public:` and `private:` flush with the `class` line. Bring these classes in line so formatting is consistent and formatter runs stop producing noise.

In this source file, the helper classes `InUse` and `Runner` write `public:` and `private:` with a two-space indent. The same pattern appears in the public headers (`Value`, `Query`, `Connection`, `DbError`, `ParameterList`) and in the internal session header (`HandleState`, `SessionLock`, `SessionCatalog`). Members are indented four spaces, so the specifiers sit halfway. The wanted style puts them at column zero relative to the class. This is purely a layout question. Nothing about visibility, members or behaviour changes.

I'll change every class in the module together rather than only this file, so the code doesn't end up with mixed styles. The formatter configuration probably also needs its access-modifier offset set so later runs keep this layout. That still needs a look. No test can pin behaviour here. A clean build and an unchanged test suite are the check, plus running the formatter afterwards and seeing it leave these files alone.